A send that is under way cannot be stopped cleanly. Killing the sender, pressing Ctrl+C, closing its session or running it under timeout(1) must end a long caption at a frame boundary, never mid-frame. It must give the port back so the next call opens it at once, and it must end the way the shell expects: killed by that same signal, or exit 124 under timeout. Separately, the "device the user may not use" check fails when run as root from a checkout in a folder only its owner can enter. It must work there too.

The sender splits a long caption into chunks with a pause after each one, so a large caption keeps the line busy for many seconds. A stop signal can arrive at any point in that time. If the process simply dies, two things can go wrong. The wall may get half a frame. The port may stay locked, and then the next call is refused as in use. I want the current frame to finish, the port to be closed and its lock released, and then the process to end by the signal it received. A parent such as a shell or timeout(1) should see it as signalled, not as a normal exit with some code. That matches the shell convention of 128 plus the signal number. The program side of this still needs a look, probably a flag checked between frames and the signal re-raised once cleanup is done.

The test covers SIGTERM, SIGINT and SIGHUP sent directly, plus a run under "timeout 1.5". In the timeout case timeout(1) sends the signal itself and exits 124. The caption is 500 characters at large size, which the test's comment gives as a hundred chunks of 14 bytes after an 8-byte size frame. The test waits until the size frame and two chunks are on the line, so it knows the send has started before signalling. After the process ends, a short pause lets bytes still on their way arrive. Three things are then pinned down. The byte count minus 8 is a whole multiple of 14. The count is below the full hundred chunks. A following merge-single call exits 0 and puts exactly its dry-run 8 bytes on the wall. That last check is what shows the port and its lock really were given back. Running all four cases in one loop on the same linked port makes it stricter, because each case also depends on the previous one having cleaned up.

The checks are shaped to avoid flakiness. A fixed count of frames would race with the signal's timing, so I don't test for one. Whole frames and "fewer than all" hold however fast the signal lands.

Now the dialout advice test. As root it drops to user and group 65534 so the chmod 0 on the pseudo-terminal actually denies access. If the checkout lives under root's home or any 0700 home, that user cannot even reach LCDWALL_SEND_EXECUTABLE. The exec then fails for an unrelated reason and the test checks the wrong thing. Loosening permissions on the checkout would be intrusive, and skipping the test as root would lose the case.

Instead I copy the program into a TempDir and open that folder to everyone: owner all, read and execute for group and others. The child's argv[0] then points at the copy. One snag remains. Under the address sanitizer the leak checker wants its suppressions file from the checkout, which that user cannot read either. So for this one run I pass ASAN_OPTIONS with detect_leaks=0 and abort_on_error=0. Leaks are still checked in every other run, so little coverage is lost.

The file needs signal.h for the signal numbers and filesystem for copy_file and permissions. No other test in this file has to change.